The DX cluster's new spots stay inside the logger. When BROADCAST/ENABLED is 1, the station's tools on the network already get the radio's state as UDP XML, but they never hear about cluster spots. Each new spot should reach them once, as well-formed XML, whatever text the node sent.

Today the cluster window holds the three transports (telnet, TNC, network folder) and feeds every line to the SpotProcessor. Nothing sends a spot onward. The radio side already has a broadcaster that follows the BROADCAST keys, so spots should go out the same way, to the same address and port, gated by the same ENABLED switch. I'll give ClusterWindow a SpotBroadcast member built from the station's profile, placed next to m_networkFolder. The processor gets a spotArrived hook that hands each new spot line to it. That keeps broadcasting out of the parsing code, and non-spot chatter from the node never reaches it.

The comment on the member should say it only sends when BROADCAST is on. The broadcaster itself probably reads the keys from the profile rather than caching them. A test should feed a spot with markup, an ampersand and a control character, then a plain line, then a second spot. It should check that the bound UDP socket receives exactly the two spots once each, and that each datagram parses as XML.